A source that cannot be read again keeps an open quoted field in memory up to four windows (32 MiB by the current comment) before spilling to a temporary file. The parser also holds its own copy of the field's bytes while waiting for the closing quote, so memory use stacks up. A field that never closes should leave the window at about its normal size, and only long fields should cost a file.

Right now the constructor sets bound_ to four times chunk_, saturating at SIZE_MAX, and runs_away keeps reading into the window for a non-rereadable source until the whole window, w.size(), reaches bound_. Only after that does it ask spill_->keep_from to move to the file. So a runaway quote can grow memory to several windows, with the parser's copy of the field on top of that. The test is also against the whole window, not the field. If the quote sits late in a big window, the field can be short and still trigger a spill. A field that starts early can get close to the bound with little window to spare.

I want bound_ to be chunk_ / 2, at least 1, and I want the check to be on w.size() - quote, the length of the open field. Then window plus parser copy stays near one window. Fields under half a chunk still never touch the file. I also need to update the header comments on runs_away and bound_. Tests should check two things with a non-rereadable source: a field just under half a chunk closes in memory, and a longer field that never closes spills with the window near one chunk.